The main window keeps its source folder, temp folder, workspace path and output options in the process-wide application object. Every frame therefore shares them, and each test fixture has to reset them by hand before building a frame, or values left by one test leak into the next. I want each main window to own these settings, with its starting temp folder given when it is constructed. The settings dialog and the tests should read and write that window's settings, so frames stay independent and tests no longer depend on global state.

Today the settings the open command works with sit on `App()`. `SourceFolderPath`, `TempFolderPath` and `OutputOptions` are public fields there, and `GetWorkspacePath()` builds the workspace location from the temp folder. The fixtures in this file and in the preview, main-frame, message-list and conversion tests all call `UseTestFolders(*m_Folder)` before constructing `CMainFrame`, so that the temp folder points into the test's temporary directory. The conversion fixture also clears `App().OutputOptions`. These are the signs of the real problem: the values belong to a frame, but they live in a singleton that outlives every frame and every test.

I plan to give `CMainFrame` a state object that holds the source folder, temp folder, output options and derived workspace path, reached through `GetState()`. The constructor takes the initial temp folder next to the message-box service, and the fixtures pass `m_Folder->path()`. That removes the need for `UseTestFolders`, and in the conversion fixture the reset of output options goes away, because a new frame starts with fresh state. Another option is to keep the globals and only add a better reset helper. It would still leave hidden coupling between windows, and tests would still pass or fail depending on whether someone remembered the reset. So I prefer ownership by the frame. I am leaving `App().SetProcessRunning` and `GetProcessRunning` global here. Whether the busy flag should move as well is a separate question.

`COrvaneFileSettingDlg` currently writes the chosen folders back into `App()`. It needs the frame's state passed to it directly, so its constructor takes the frame, the state and the file-dialog service. Passing the state explicitly, rather than having the dialog dig it out of the frame, keeps the dialog's dependency visible. It also means the dialog could later be tested against a standalone state. Every place that builds the dialog has to change, and so does any production code that still reads `App().TempFolderPath` or the other fields. I still need to check the rest of the project for those reads, because a leftover one would quietly use a stale or empty value.

There are some edge cases to keep in mind. The dialog must still start its temp edit at the system temp folder even though the frame was built with a test folder, so `dialogStartsWithTheSystemTempFolder` keeps its expectation against `QDir::tempPath()`. In `dialogChecks`, a rejected dialog must leave the frame's temp folder exactly as it was before. An accepted one must store the source edit and the temp edit into the frame's state. When the temp folder is switched, the old workspace derived from the previous path has to be deleted and the browser cleared. That only works if the workspace path is recomputed from the state's current temp folder and not cached at construction.

In this file the tests then go through the frame's state everywhere. Before opening a folder, the switching test sets the old temp folder with `SetTempFolderPath`. After opening, it checks that the temp folder equals `m_Folder->path()` and that the old workspace no longer exists. The open test checks that the source folder is recorded, that the leftover `Tmp1.html` in the workspace is gone, and that the workspace lies under the test folder. In the preview tests, `WorkspaceFiles` needs the frame as a parameter, because there is no global workspace left to list.

The tests should pin down that the state a frame was constructed with is the state the dialog edits and the open command uses. They should also check that nothing is read from or written to a shared location. The assertion that the workspace path starts with `m_Folder->path()` is made after opening, when the open command has set the temp folder to that folder again, so it is no direct check that the constructor argument is honoured without any global setup.